The height field trims blanks from a pasted number and keeps it within the field's limit, and Ctrl+Z undoes that paste. This only holds when the paste comes from Ctrl+V. A paste through the field's right-click menu, or with the middle mouse button on systems that have a selection clipboard, skips the trimming. A copied cell such as " 170\r\n" then comes out wrong. Every way of pasting into the field should produce the same trimmed text, and Ctrl+Z should bring back what was there before. The test should cover all three ways of pasting.

At present the validator's eventFilter catches only a KeyPress that matches QKeySequence::Paste. It calls pasteTrimmed, which reads the clipboard, fits the text to the room left (m_maxLength minus the text that remains outside the selection), and inserts it, so the insert is a single undoable step. The context menu's "Paste" action and the middle-button paste both go through QLineEdit's own code. That code never passes through the key branch. The only place where the validator then sees the text is validate, and a validator that rewrites the input does not leave a clean entry in the undo history. The result is either untrimmed text or an undo that does not restore the earlier value.

One option is to rebuild the context menu myself and connect a custom paste action. That would mean copying Qt's menu and its translations, so I would rather keep the field's own menu from createStandardContextMenu. My plan is to let Qt's paste run while a flag is set. If validate sees a multi-character insertion that needs trimming during that time, it returns Invalid, which leaves the field and its undo history unchanged, and stores the fitted text. Once Qt's paste is over, I insert the stored text myself, so it lands as an ordinary insert that Ctrl+Z can undo.

For the menu, I show it with WA_DeleteOnClose and connect each action's triggered signal, plus the menu's destroyed signal, to a handler that clears the flag and inserts any stored text. Because these connections are made after the field's own, my handler runs after Qt's paste slot. The menu is non-blocking and popup returns at once, so the destroyed signal covers the case where the menu is closed without any action. For the middle button, I catch MouseButtonRelease with Qt::MiddleButton, set the flag, resend the event to the field so Qt performs its selection paste, clear the flag, and insert the stored text. The flag also makes eventFilter step aside during that resend, which prevents recursion.

Edge cases follow from this design. When the paste already fits, nothing is stored and Qt's own insert stands. When trimming leaves an empty string, an insert happens only if there is a selection to replace. In that case the refused paste has put the selection back, so inserting an empty string clears it, as the old path did. Any other menu action, such as Undo or Select All, also fires the handler, but with nothing stored it does nothing. The stored value has to be mutable because validate is const. The header comment should now name all three routes.

In the test, the data gains a "how" column with three values. "key" covers the existing rows. "menu" sends a keyboard QContextMenuEvent, finds the active popup, and triggers the action whose text begins with "&Pegar". This relies on installSpanishQtTexts loading the Spanish Qt translations. "middle" places the text in the Selection clipboard and middle-clicks at the left or right edge, according to the cursor column. Where supportsSelection is false, the middle-button rows are skipped.

The menu is held in a QPointer and closed by a scope guard. That way a failed check does not leave a popup hanging over later tests, and the guard does nothing if triggering the action has already removed the menu. Each row checks the trimmed text (" 170\r\n" becomes "170", "99" in front of "17" becomes "917", " 7055" after "1" becomes "170") and then checks that Ctrl+Z restores the original text.